The check command shows finding paths relative to whatever folder it is run from, and the cloc JSON report shows them relative to the project file's folder. So the same project prints different paths depending on where the command starts, and the two outputs disagree with each other. Baselines, SARIF uploads and diffs between runs should see stable paths. Paths should be shown from one common root: by default the top of the git repository that holds the file, otherwise the file's folder. A user should also be able to choose the root with `--root DIR`.

Today FindingList keeps a folder string, the process's current directory as passed in by the check command. Its Shown method strips that prefix when a path lies below it. The comparison is case-sensitive and it has its own handling for a trailing separator. The cloc writer has a separate PathBelow helper. That one lowercases both sides and works from the project's base folder. So there are two notions of "below", with different case rules and different bases, and neither looks at the repository.

Analyse will now compute a PathRoot once and keep it on the analysis as analysis.root. It does this right after the CurrentDirectoryKeeper is set up and before the engine enters any folder, so a relative --root is read from the caller's directory. I could have kept passing a folder string into RunChecks and changed only how it is chosen. That would still leave two comparison routines to drift apart. Instead FindingList holds a reference to the analysis's root and calls root_.Shown, and RunChecks loses its currentFolder parameter. The reference is fine because the analysis outlives the list inside RunChecks.

The check command stops reading current_path, passes --root through the request, and gives SARIF analysis.root.Folder(). The cloc writer and WriteReport take the PathRoot in place of baseFolder.

Tests should pin down several cases:
- With no --root, a file inside a git repository shows repository-relative paths.
- Outside a repository, paths are relative to the file's folder.
- An explicit --root given as a relative path is resolved from where the command is run.
- Paths outside the root stay absolute.
- Check findings and cloc JSON agree on the same path.
- Letter-case and either-separator matching still work the way PathBelow handled them.